Every time a form window paints, the whole frame is read back from the GPU into a bitmap, even if nobody ever asks for a screenshot. A 3D viewport on the form makes it worse. Its frame is read back to the CPU, then uploaded again as a fresh texture just so the form painter can draw it. Both round trips happen on every frame and cost real time at large window sizes.

Painting should stay on the GPU. Screenshots should still return exactly the last picture shown, and pixels should cross to the CPU only when someone asks for them.

Today `TGLFWFormWindow::Paint` binds the default framebuffer and renders the form into the back buffer. It then calls `ReadInto` to pull the frame into `LastFrame` with `glReadPixels` before swapping, and `Screenshot` only copies that bitmap. So the readback is paid on every paint. `TImGuiPainter::DrawBitmap` always maps the bitmap and builds a new texture for it. A viewport frame that was read back from its renderer's texture therefore goes GPU to CPU and straight back again.

I want the form painted into an offscreen colour target that the window owns, `TColorTarget Picture`. After painting, I blit it to `GL_BACK` and swap. That target doubles as the stored last picture, so `Screenshot` binds it as the read framebuffer and reads it on demand. If nothing has been painted yet, the screenshot is empty. The same frame-buffer-plus-renderbuffer setup already exists inline in `RenderFormToBitmap`, so I'll pull it into one helper that is made again only when the size changes. One consequence is that a screenshot has the size of the last paint, not the current client size, which matches what `LastFrame` gave before. `Screenshot` relies on the GL state that `Paint` leaves behind, the offscreen `MakeCurrent`, being able to see the picture's framebuffer. That probably holds if the surface and offscreen modes share one context, but it still needs a check.

For the viewport side, the bitmap API is gaining deferred pixels: a texture name, tex coords, and a fill that runs only on the first real access. In `DrawBitmap`, when `DeferredTexture()` reports a texture, I add it to the draw list with those UVs and skip the map-and-upload path entirely. There are two traps here. First, the renderer's texture may have a mipmapping min filter with no mipmaps, which makes it incomplete and draws black. Rather than changing someone else's texture parameters, I'll bind one painter-owned sampler that is linear and clamped for the draw, then unbind it afterwards. `ReleasePainter` must delete it, or just forget it in the branch where GL names are released rather than deleted. Second, a viewport renders offscreen while it paints and can leave its own framebuffers bound. So `RenderForm` saves the draw and read bindings before `PaintControls` and restores them after, otherwise ImGui would render into the viewport's target.

I'll also harden `Paint`. Restoring framebuffer 0 and the offscreen `MakeCurrent` moves into a scope guard, so a throwing control doesn't leave the window's surface current.

Readback itself moves to a shared `ReadGLPixelsTopFirst`. It saves and restores `GL_PACK_ALIGNMENT` and `GL_PACK_ROW_LENGTH`, reads into a temporary buffer and copies the rows into the mapped bitmap using its real pitch instead of assuming tight rows, and counts each readback. `ReadInto` then unmaps through a scope guard, so a throw from the pitch check doesn't leave the bitmap mapped. I'll count painter uploads in the copy path too, so that the transfer counters can say how often each round trip happened.

Tests should pin these points down. Painting a window whose form holds a viewport frame should add no readbacks and no painter uploads. Only a screenshot should add a readback, and its pixels should equal what was shown. A screenshot before any paint should be empty. Resizing and painting again should give a screenshot of the new size. A viewport frame drawn from a texture with a mipmap min filter should still appear rather than black. The bitmap side, where the fill runs once on first access and is forgotten by Clear, SetSize or Assign, is already covered by its own test.